When the door fails to start from a PCBoard drop file (PCBOARD.SYS or USERS.SYS), the sysop learns almost nothing. They get a bare error code and location, or in some cases a silent exit. Several things can cause this: the drop file cannot be read, it is too short, the PCBOARD.SYS beside USERS.SYS is missing, there is no connect speed, PCBOARD.DAT is missing or has too few lines, or the users file has no record for the caller. In every case the sysop should be told which file it was, by its full path, and what was wrong with it. Without that, a misconfigured node is hard to diagnose.

Today the PCBoard readers stop start-up in two ways. One is `kit::ErrorReport` with a code and a location constant such as `kLocReadUsersFile`, `kLocReadPcboardDat` or `kLocReadPcboardSys`. The other is `EndQuietly` when `ConnectSpeed` is empty. Neither says which file was involved. `ReadPcboardSys` and the USERS.SYS read go through `Check`, which hides the errno. `ReadUsersSys` discards the result of reading the neighbouring PCBOARD.SYS with `(void)`, so a missing file, an unreadable one and a truncated one all end up as the same "Error reading PCBOARD.SYS" on the console.

The shared error code now has `TellStartupFailure`, `FullPath` and `WhyUnreadable`. `TellStartupFailure` speaks only once and only before the door has started. `ErrorReport` itself calls it with a generic "start-up failed" message. That ordering is what I rely on: if I call the specific message just before `ErrorReport`, my text is the one the sysop sees and the generic one is suppressed. So at each failure point I emit a precise sentence first and leave the existing `ErrorReport`, `EndQuietly` and console behaviour untouched. Error codes and exit paths stay exactly as they are. To keep the sentences uniform, I add a small local helper that joins a description, the full path and a reason.

The reasons need care. When `ReadFileBytes` returns nonzero I can use `std::strerror(err)`. When `ReadLinesFrom` returns `kNotOpened` there is no errno, so I ask `WhyUnreadable(path)`, which reopens the file and reports why it failed. For PCBOARD.SYS beside USERS.SYS there are three cases. A nonzero `err` gets strerror. An empty record probably means the open failed, so `WhyUnreadable` is the best guess. A partial record is "shorter than a PCBOARD.SYS record". Short reads, too few PCBOARD.DAT lines and a missing connect speed get fixed wording, because there is no errno to report.

For the users file I compute `UsersFile(d)` once and reuse it, instead of resolving it again in the read. I build the "no record N for the caller" text from `UserRecord`. It serves both the `UserRecord < 1` check and the short-record check past the end of the file, since both mean nobody is stored at that number. Replacing `Check` in `ReadPcboardSys` and in the USERS.SYS read with explicit branches keeps the same code, via `ErrorCodeFromErrno`, and the same location, while giving me access to `err`. Inside `ReadUsersSys`, `err` is already taken by the PCBOARD.SYS read, so the second read result needs a different name. Using `std::strerror` means including `<cstring>`.

There are edge cases. The quiet "no caller on the line" end is a normal situation, not an error. It still goes through `TellStartupFailure`, and the sysop can decide whether that is noise. A missing drop file still goes to `ReportMissingDropFile`, which now reports on its own, so I add nothing there. `FullPath` falls back to the raw text for an empty path, so an unset `UsersFilePath` still produces a readable message.

Tests should point at each failure and check two things: the sentence handed to the sysop callback, and that the exit code is unchanged. The cases are a truncated PCBOARD.SYS, a truncated USERS.SYS in short and long form, a missing PCBOARD.SYS beside USERS.SYS, an empty connect speed, a missing or too-short PCBOARD.DAT, a users file with too few records, and `UserRecord` 0. In each case only one message should reach the sysop, not a second generic one from `ErrorReport`.